When one transfer finishes, the next queued download should start right away, even if the main thread is busy. Today a freed slot is only refilled after the main thread runs the finished download's report. While the main thread is busy, capacity sits idle. The pool should start offers in the order given, never run more than the set limit at once, and start the next one the moment a transfer ends. Taking the offers back must also be exact: it returns the starts the main thread has not yet heard about, and no further offers start afterwards.

In the scheduler's tests, a slot is refilled by the report that runs on the main thread. Finish opens a gate and then waits for one more main-thread run. Shutdown calls TakeBackOffers before it stops the pool. I want the pool to own the queue: Offer with an id, a limit from SetMostRunning, and the next offer starting on the pool's own threads when a transfer ends. The main thread then only hears about starts and ends. Because of this, a start can happen before the main thread knows about it. Withdraw must return those undelivered start ids so the caller can account for them. Offers that have not started are dropped.

The test needs to show the refill without the main thread running. It offers five gated requests with a limit of 2 and waits until starts 0 and 1 are delivered. It then opens gate 1 and, while the main thread stays idle, checks that the third request the server sees is /gate/2. Withdraw should return exactly {2}. After all gates open, three transfers end. The delivered starts must still be only 0 and 1, because a withdrawn start is not delivered late. The server must also see exactly three requests, so offers 3 and 4 never go out.

The scheduler needs updates as well. Its tests wait until it has settled, meaning it is at MaxWorkers or no offers remain, so it exposes OfferedDownloads. Shutdown stops the pool and then forgets its offers. A start that was never delivered is left for Resume to fetch again.